Phone clips recorded in portrait store a landscape picture plus a display matrix that says to turn it a quarter. The preview ignores that matrix, so such a clip shows up squashed into the stored landscape shape instead of standing upright. The preview should honour the rotation, including half and three-quarter turns, and show the picture at its upright size and orientation. A test should pin this down with a turned clip.

Today convertPicture scales the decoded frame straight to input_->Width() by input_->Height() and leaves it there. For a turned clip those reported dimensions are probably already the upright ones; the test expects Width 32 and Height 64 for a 64 by 32 stored clip. That means the landscape frame gets squeezed into a portrait box without ever being turned. I want to keep sws_scale doing the resize, but at the stored orientation. So when Rotation() is 90 or 270 I swap w and h before building the scaler, turn the RGBA buffer afterwards, and swap picture.Width and Height so callers see the upright size. I could have asked swscale or a filter graph to do the rotation, but swscale cannot rotate, and a filter graph is heavy for a preview. A small RGBA turn in a local helper is simpler. The swap only applies when the input reports a size. If the size falls back to the frame's own dimensions, they are already the stored ones. A half turn needs no swap, only the pixel flip.

The test builds a 64 by 32 clip, red on the left half and blue on the right, then copies it with rotate=90 metadata. It checks that Width, Height and the picture dimensions are 32 by 64. The row near the top and the row near the bottom should each hold one colour, the top and bottom should differ, and the top should not be unknown. That catches both a squashed picture and one that was never turned.